Some sliders and phonemes do not do enough on the sample photo. Gaze UD barely moves the pupils, so it fails the check that every slider makes a visible change. Several phoneme pairs come out too alike to tell apart: D,S,T against EE, EE against N, and K against TH. The test suite currently lists these as known failures. Up/down gaze should read clearly, and each of those phonemes should have a mouth shape that is distinct at 512 × 512. Then these entries can leave the known-failures lists, and the check can catch new regressions.

Right now `kGazeUpDown` is 0.35. The comment says this is about a third of the eye opening's height at full slider. That is a small absolute shift on an eye opening in a 512 × 512 frame, so Gaze UD sits in the visibility known-failures list. The across value, `kGazeAcross` at 0.17, is measured in eye widths and does not fail. I only raise the vertical factor, to 0.5, which is half the opening. I also fix the comment so it does not keep saying "a third". A larger value such as a full opening would push the iris under the lids at the ends of the slider, so half seems the sensible limit.

The phoneme failures come from `kPhonemes` entries whose `MouthShape` fields sit too close together. EE has width 1.0 and lips at 0.4/0.4. D,S,T has width 0.3 and lips at 0.4/0.3 with almost the same small jaw, so the two differ mostly in width. N also has a small jaw and some upper lip. I pull the shapes apart along the axes that already set them apart, and I do not add new `MouthShape` fields. EE becomes much wider (1.5) with a slightly smaller jaw (0.04) and lighter lips (0.3/0.3). D,S,T gets narrower (0.2) and its lower lip goes up to 0.5. N gets a little less jaw (0.12), more upper lip (0.3), and now some lower lip (0.3). I leave K alone and move TH away from it, with jaw 0.25→0.3 and upper lip 0.2→0.25, on top of its tongue. I nudge O's round from 0.8 to 0.9 as well.

Each time I separate one pair, I can bring another closer. N and D,S,T are still near each other, and N's lip values now equal EE's, so only width and jaw keep those two apart. Width 1.5 is also beyond the 1.0 that EE used before, so I need to check that the mouth morph copes with a value over 1 without tearing. That matters because the holes and pieces checks must stay clean.

The known-failures table in the test should then go empty for `kVisemesDiffer`, and for `kVisible` as well. The muscle sliders on that list (Corrugator, Depressor, Mentalis, Procerus, Levator a.oris) are not handled by this file's gaze or phoneme constants. They probably need their own strength changes elsewhere before that list can be emptied. With empty lists, the tests hold every slider visible and every phoneme pair distinct.